The options window takes the program's messages by swapping its window procedure at run time for a hook that chains on to the old one. Routing should instead be switchable from inside the window's own procedure. The aim is one procedure per window, with no subclassing to install or undo.

Today InstallWindowProc calls SetWindowLongPtrW with GWLP_WNDPROC to put hook_ (HookProc from the program's startup code) in front of the window's procedure. It keeps the previous procedure in old_, and RestoreWindowProc puts it back. HookProc builds a WindowMessage, copies out WM_COPYDATA data, offers the message to g_app->WindowProc, and otherwise calls through OldWindowProc. That means two procedures and a stored pointer whose order depends on timing. Since FormProc already owns the window, I will turn install and restore into a routed_ flag, and FormProc will check Routed() and offer the message to the core first. That lets me delete both out-of-line definitions here, along with the constructor's hook parameter and OldWindowProc.

Edge cases to keep: FormProc still falls back to DefWindowProcW when g_app is null. WM_COPYDATA records with no data or zero length still leave copyData empty. A test should check that messages reach the core only between InstallWindowProc and RestoreWindowProc, and that unhandled ones still reach FormProc's own switch.